Large AppleEvent lists are costly today. Every item appended to a list becomes its own heap node. Sending a list flattens it item by item, and a list arriving from a peer is fully parsed into nodes even when the receiver reads only a few items. When a big list grows, its storage is copied and the old block can linger in the heap. I want plain lists to stay cheap to build by appending and cheap to pass through unread, with large ones growing without copying. Records, events and every public call's results must behave exactly as before.

Right now a list is a ListNode holding a vector of Items, and each Item owns a separately allocated node. AEPutPtr and AEPutDesc funnel through PutNthItem, which makes the list private via MutableList and pushes one more Item. NthItem hands back a pointer straight into that vector. AECountItems, AEDeleteItem, list-to-record coercion and IsOptional all walk `items` directly. So every element costs an allocation plus a vector slot. Flattening a list walks all of them, and reading one in from bytes builds all of them.

My plan is a second form for plain lists: the items kept flattened end to end, as they travel, in one byte block, with a vector of 32-bit offsets marking where each begins. An item is parsed only when someone asks for it. AECreateList and the empty-list case in MakeItem produce this form for lists; records stay in item form, because FindKey scans `items` by key and a packed record would force a parse on every lookup. Only appends keep the form. Anything else, such as replacing or deleting an item or a write to a shared list, first unpacks into the item form. MutableList becomes the unpacking path. A separate AppendableList clones a shared packed list as packed, but leaves an unshared one alone. This keeps copy-on-write in one place, OwnList, instead of teaching every mutation about bytes.

Because a packed list has no stored Item to point at, NthItem can no longer return a pointer. It has to produce an owned reference through ItemAt, and every caller must release it. That covers AEGetNthPtr, AEGetNthDesc, AESizeOfNthItem, IsOptional and the coercion code. Counting goes through CountOf. Release must check the packed flag before treating the node as a ListNode with items. CloneNode has to copy the bytes and offsets for a packed list. The flattening side can then write a packed list's bytes in one copy after its count.

Growth has its own reasoning. Below 1 MiB I use realloc, growing by at least half again and to no less than 256 bytes. From there on I move to mapped memory rounded to 4096-byte pages, at least doubling each time, and later growth remaps the pages instead of copying them. Once mapped, a list stays mapped. A block borrowed from an owner (a received frame's buffer) is read-only, so the first append copies it out and drops the owner. The map, remap and unmap calls come from SysCalls; I still need to check that it offers them and that remapping may move the block.

Edge cases. Offsets are 32 bits, so Reserve returns errAEIndexTooLarge when the total would pass UINT32_MAX, and PutNthItem then falls back to MutableList and carries on in item form rather than failing. The key has to be cleared before the packed write, because the flattened element includes it; today it is cleared only after MutableList. Every failure path in PutNthItem must still release `value`. Unpack and the record coercion must release what they built if one ItemAt fails. The coercion must also still refuse an item without a key.

Tests should cover these cases:
- Appending many items, then counting and reading each back by index.
- Appending to a copy of a shared list leaves the original unchanged.
- Putting at a middle index or deleting turns a packed list into correct item form.
- Growing past 1 MiB keeps the contents intact.
- Cloning and flattening round-trip byte for byte.
- List-to-record coercion fails on an unkeyed item.
- AEGetNthDesc and friends leave reference counts balanced.
- Keyed items keep their keys through Unpack.